The survey's state file records only how many buckets a survey has, not where they end. An earlier version computed bucket ends in floating point, and above a certain point they differ from the exact ones. A resumed survey could therefore mix counts from differently bounded buckets without noticing. Resuming also holds every record in memory at once, and it trusts counts that do not add up. It accepts paths that are not regular files, and a newly created file may not survive a crash. Old files whose bucket ends truly agree should still resume.

Today `StateFile` opens the path with `O_CREAT`, takes an `flock`, and checks that the first line equals a header. That header is built from the range, the slice size and count, and the bucket count. It then loads every record into `loaded_`, refusing a slice outside 0 .. sliceCount - 1, a repeated slice, or a bucket outside 0 .. bucketCount - 1. A torn last line is cut off with a note. `append` writes a line and syncs it. The gap is the header: two surveys with the same bucket count but different bucket ends produce the same header. The earlier bucket ends were rounded in floating point, and the first one that differs is 112201845430196343 against an exact ...344. So an old file could be resumed and its counts added into buckets whose bounds have moved.

I want the header to carry a digest of the bucket ends themselves. `stateHeader` takes the vector of ends, moves to version 2 and adds a `bucket-ends=` checksum. Old files should not be thrown away when nothing in them is wrong. A `formerStateHeader` rebuilds the version-1 header, and the constructor accepts either header. The old ends agreed with the exact ones up to 10^17, so the former header should only be offered for surveys that stay at or below that. Above it, the function probably yields something no file can match. That bound lives as a constant in the implementation.

The range checks in the loader are too narrow. A record can name the right buckets and still carry counts that cannot be true. Rather than teach the file about bucket geometry and count arithmetic, I pass a `Misfit` callback, which says why a record cannot belong to this survey. The record-checking code can then own the rules: which buckets a slice reaches, and counts compared by differences so that no crafted number wraps a sum. Holding every record in memory goes away too. A `Take` callback receives each good record with its `LineSpan` as it is read, in 64 KiB chunks that allow longer lines. Whatever keeps the records, probably the slice book, decides what to keep. Appending moves into a `RecordLog` reached through `log()`. `StateError` leaves this header, so its includers need checking.

On opening, an existing path could be a FIFO or a device, where a blocking open or read would hang. I open with `O_EXCL` first to learn whether the file is new, reopen existing ones with `O_NONBLOCK`, and refuse anything that `fstat` does not call regular. A link to a regular file still works. A newly created file also needs its folder synced, otherwise a crash can lose the directory entry. `syncFolderOf` does that and is public so that output files can use it as well. A last line that is torn or unreadable is still cut off with a note, while any earlier bad or misfit line is refused.

Tests should cover several cases. A version-1 file below 10^17 resumes, and the same kind of file reaching above 10^17 is refused. Headers differ when a single bucket end differs. A misfit record in the middle of the file is refused, but an unreadable last line is cut. Lines longer than a read chunk load correctly. A directory or FIFO path is refused without hanging, and a second open of the same file reports that it is in use.